The main window tests carry more machinery than they need. The helper that reads a button's picture, used to tell the English Help picture from the French one, converts the bitmap through a screen device context and a 32-bit layout when all the tests need is raw bytes to compare. A one-off helper builds the scripted file dialog, and a second window that never opens a file is still handed one. Separately, the settings round-trip test checks stored choices one field at a time and misses the patient flag. The tests should be shorter and compare every stored choice.

Today ButtonPicture fetches the button's HBITMAP with BM_GETIMAGE, reads its size with GetObjectW, then fills a BITMAPINFO for a 32-bit image, takes the screen DC with GetDC(nullptr), calls GetDIBits and releases the DC. The tests only compare the result against the result for another picture, so the exact pixel format does not matter. I can size a buffer from bmWidthBytes times bmHeight and call GetBitmapBits. That drops the DC and the header setup. Two pictures of the same format give comparable bytes, and the early return of an empty vector when GetObjectW fails stays as it is. The comment should say "bits" rather than "pixels", since these are the bitmap's own bytes and not a converted image.

ScriptedChooser is a member function that returns a lambda recording each OpenFileRequest into requests_ and answering answer_. It has two callers: the window_ initializer and the second window in AStoredPortThatIsNotListedIsKeptUnlessAnotherIsChosen. I can inline the lambda straight into window_'s default member initializer. That works because answer_ and requests_ are declared before window_, so they are constructed before the lambda can run, and capturing this in a member initializer is fine. A short comment above it keeps the intent clear. The second window only receives ID_MENU_PORT_1 and IDCANCEL, so it never asks for a file. It can be built with just ui_, dialogs_ and clock_. That relies on MainWindow's constructor having a default for the chooser, which I still need to confirm. If it doesn't, that test needs some stub.

In the settings test, the list of EXPECT_EQ checks after the reload leaves out patient, and each new setting needs another line. I'll add a local helper that ties port, language, combo, folders, lineSpeeds, patient, fitToHandset and pictureSize with std::tie. Then one comparison of reloaded against the saved settings covers them all. This needs including <tuple>, and each field type needs equality, which lineSpeeds already had since it was compared directly. Folders, though, was previously checked only at kVCard, so its whole-value equality still needs a look. The test should also set patient to true before saving, so that the flag's round trip through storage is actually exercised and not just its default.

What the tests must still pin down: the English and French Help pictures still compare unequal under the new byte reading, the file-dialog tests still see their requests recorded and their answer returned, and the settings round trip preserves every tied field, including patient.